The in-list filter misses rows with accented letters. Typing "café" in the filter box should find every row that displays "café". That includes titles stored as Windows-1252 bytes and titles stored as UTF-8. Today the filter compares raw bytes, so it finds only some of these rows.

Rows should match by what the user sees. The filter box also has to stay quick on large lists while the user types. Any change to the list must be seen by the next filter run: editing a cell, reordering, removing, appending or replacing the rows.

The filter seems to work on the stored bytes of each sub-item and folds case only for ASCII letters. The typed text arrives as UTF-8, but result rows come from engines in both encodings. A Windows-1252 "caf\xE9" never contains the UTF-8 "caf\xC3\xA9" byte for byte. Matching has to happen on the displayed form: valid UTF-8 is taken as is, and other bytes are read as Windows-1252 and converted, so "\x80" becomes the euro sign. Word splitting for Any and All must keep bytes above 127 inside a word, so "café" stays one word and does not match as "caf".

Converting every sub-item of tens of thousands of rows on each keystroke would make typing slow. Converting the typed text the other way is not an option either, because it cannot match both encodings at once. So I plan to have ResultListModel keep each row's compared texts between runs of ApplyInListFilter. That creates a staleness risk, and it is the real edge case here. Every mutator that touches text or order must keep the cache in step. SetSubItem, ReverseItems, RemoveRowAt, AppendRow and ResetRows all qualify. SetImage changes no text and must not disturb the cache either. Those mutators probably all need a look, and any others that reorder rows do too. Moving to the top may be one of them.

The model test should run one list through each kind of change. The list mixes a 1252 row, a UTF-8 row and a plain row. After each change the test checks the match count. At the key steps it also checks the selected rows, so a reversal puts the match at row 0 and an empty reset finds nothing.